When a worker runs under a view and its working directory lies inside one of the view's scratch places (its private /tmp, say), the view creates that directory chain, empty, before the worker starts. The check that a held worker left nothing behind in its scratch places then always fails, because it sees those directories and counts them as leftovers, so such workers can never be kept for reuse. The check should accept exactly that chain of empty, made-for-the-working-directory directories and still reject anything else a call leaves behind.

Today `left_nothing` walks each scratch descriptor in `scratch_`. It rewinds with lseek and reads getdents64 into a 1024-byte buffer, and it returns false on the first name other than "." or "..". It also reads only one buffer's worth and never loops until getdents64 returns zero. That was enough for "empty", since an empty directory's entries fit easily. But the worker's working directory, when it sits under a scratch place, is made by the view itself. So the scratch place is never empty, and the check rejects every such worker even though nothing the call did is there.

The fix is to give `find` the worker's working directory and to work out, for each scratch place, the path components from that place down to the working directory. I store these in a new `made_` vector, aligned index-for-index with the scratch list. The worker pool already has `config_->working_dir`, so that call site passes it. A defaulted parameter keeps other callers unchanged. The match has to be exact on a path boundary: the working directory must be longer than the place plus one and start with it, and the character right after the place must be '/'. Otherwise /tmpfoo would count as under /tmp. Splitting on '/' skips empty components, so doubled slashes do not yield empty names. A working directory equal to the place itself leaves the list empty, which means the place must be entirely empty. I don't normalise "." or ".." components. Probably the configured path is already absolute and clean, but that still needs a look.

The check becomes recursive. A directory passes if every entry besides "." and ".." is the next expected name, and that entry opened with O_DIRECTORY|O_NOFOLLOW itself passes for the rest of the list. The last directory in the chain must be empty. Refusing to follow a symlink matters: a link named like the expected directory must not let the check look somewhere else. Because a deeper directory may now be read, I make the read loop run until getdents64 returns zero rather than trusting one buffer. I'm not simply deleting the whole chain or ignoring everything along the path, because anything a call wrote beside the chain, or inside the working directory, must still make reuse fail.

Edge cases include a chain whose directories are missing. If a call removed them, the place is simply emptier, and that passes, which is fine. A regular file with the expected name fails the O_DIRECTORY open. EINTR on getdents64 is retried, and any read error still yields false. The `made_` vector must be filled before `left_nothing` can run, which happens in `find` right after the HeldWorker is constructed. The header's comments for `find`, `left_nothing` and the new member need updating to match.

Tests should cover several cases: a view with its working directory under /tmp and nothing written, which is reusable. A file dropped in the working directory, a sibling of a chain directory, or a file in the scratch root each make it not reusable. A symlink in place of a chain directory is rejected. A working directory outside every scratch place, or one sharing a prefix without a slash boundary, still requires an empty place.